Today vendra can only run a search described entirely on the command line. To watch the same searches regularly, I have to retype every option each time, and nothing tells me what changed between runs. I want to keep named searches in a searches file and run all of them, or a chosen few, once with `vendra watch --once`. For each search it should print how many listings it found, how many are new and how many are heating up. I also want `vendra history NAME` to show each listing's state since the last run. A bad searches file must be refused, with a clear message and the bad-options exit status, before anything is fetched.

ParseCommandLine walks the arguments and handles every `--option` the same way. It splits an optional `=value`, looks the name up in kOptions, returns at once for help or version, and takes the value either inline or from the next argument. After that it enforces the rules between Search and Keyword options. WantsCommandLine sends the program to the command line only when some argument starts with two dashes. Words such as `watch` or `history` are never seen as anything, and only one action (Search) ever carries a request.

I need two verbs that come first: `watch` and `history`. Reading an option from the argument list is the same job for both verbs and for the plain search, so I'll move it into one reader that returns the option, its name, its value, or an error. The help and version exit goes into a shared Alone helper, and both parsers call these. The new options `--once`, `--searches` and `--history` go into the table under their own Takes::Verb group. That way `--help` lists them in their own section, and the plain parser can refuse them by group with "belongs to vendra watch or vendra history". I'd rather do this than special-case the names.

In the verb parser, a bare word is a name and a lone `--` ends the options. Watch accepts only Verb options. History accepts `--history` and `--data`, because it reuses the existing data-file writer. Watch still has to be given `--once`, since running once is the only mode there is. History needs exactly one name. WantsCommandLine must also return true when the first argument is a verb. Otherwise `vendra history foo`, which has no dashes, would open the window.

The saved searches themselves should go through the same option table, so that a key means exactly what its flag means. I'll add SavedSearchRequests. It maps each setting's key to `--key` and accepts only options a saved search can use: the Search and Keyword groups plus `--min-bids`. It checks the TOML type against the option: booleans for flags; text, integer or float for the N, X and Y values; text for everything else. A flag set to `false` is skipped, as if it were not given. Two Search keys in one search are a fault, and so is a missing Search key or a keyword-only key without a keywords search. Refusals from the table begin with the option name. OfKey strips the two dashes so the message names the file's key, such as "min-bids takes …". I collect faults instead of stopping at the first one. The caller can then print every fault and stop before fetching, and the user fixes the whole file in one go. A search with faults is still appended, so the caller has to check the faults list. Every search also carries its `everyMinutes`.

Other pieces have to change with this. The header needs the new Action values, the `names` vector and the SearchRequest fields. Every brace-initialised CommandLine in Refuse and Alone now needs its extra member. main has to dispatch Watch and History. Usage gains the synopsis lines and a short section on saved searches, and the exit-status text now covers a bad searches file and a history that was not written.

Tests should cover these points. `watch` without `--once` is refused. `history` with zero names or with two names is refused. `--once` on a plain search is refused. Watch refuses `--data`. `--searches=FILE` works through the equals form. Names given after `--` can start with dashes. For the file, tests should pin an unknown key with its list of keys, a wrong type, `featured = false`, two searches in one table, and a keyword-only key under a category search. An integer `min-bids` should be accepted.